Saving a game file currently follows a symbolic link wherever it points, so a link in the game directory can have a save overwrite a file outside it. A link to a device or named pipe can stall the program on open. Rewritten settings files keep whatever permissions they had, even though they hold passwords. A leftover temporary file from a killed save can block the next save. A settings file and its chart file are never saved as a pair. Saves should stay inside the game directory, touch only regular files, and survive crashes in a consistent state.

The only test of link handling today is SaveKeepsPermissionsAndWritesThroughLinks. It builds a "real" directory next to "game", links game/s.set to real/s.set, and expects the save to land in the target with its 0640 mode kept. That test approves following a link to any place at all. Its target sits outside the directory GameDirectory was given, and nothing checks whether the thing at the end is a regular file. So I have to replace it rather than extend it. The new rule is that a save goes through a link only when the link resolves inside the game directory and ends at a regular file.

For SavesGoOnlyToRegularFilesInsideTheDirectory I set up one case for each path a save can take. A link inside the directory (in.set) is saved through and stays a link. A link to a file outside (out.set) leaves the user's file untouched. A link to /dev/null, a link to a fifo, and the fifo itself are all refused. For the non-regular ones, reading must also fail rather than block on a pipe with no writer. The probable fix is to inspect the resolved path before opening. The out.set case skips the read check, since reading a file outside the directory is a separate question I am not settling here.

Permissions split in two. An ordinary file such as c.dat keeps its 0640. A settings file comes out 0600, because it carries passwords that only the owner should read. The test saves "mixed.set" while the disk holds "Mixed.Set", which pins down that names match without regard to case, and that the existing file is rewritten rather than a second one created. Keeping owner and group needs chown, so that test runs only as root and is skipped otherwise.

Temporary files need a name that cannot collide. The old scheme, name plus ".tmp-" plus the pid, breaks when a restarted container gives the process the same pid as the one that crashed. The leftover then blocks the save. The new files use a ".stackle-tmp-" prefix with a random suffix. Then finishInterruptedSaves can clear our own leftovers, the old-style pid files, and a journal that was cut short. A file like notes.tmp-1 is not ours and must survive, so the cleanup has to match names narrowly.

For the set and its chart, holdSaves defers the renames and the crash is simply that commitSaves never comes. The journal, "stackle journal 1" followed by tmp-to-name lines, counts only once it ends with "end". A journal without that line rolls back, leaving both files old. A whole journal rolls forward, so both new files land in place. Either way exactly two regular files remain. The test writes the journal itself to imitate each crash point, so the real commit path needs to produce that same format.

Large files need a cap, kLargestFile. A sparse file three times that size opens for reading but returns at most the cap. Opening it for update is refused, so no save can cut it down, and its size on disk stays the same afterwards. The new helpers modeOf and saveText cut repetition across these tests, and the tests need fstream and set included. The existing test for a full directory, which writes in place, still has to pass alongside all of these.